Today every COM class in the project declares its lifetime by hand with a static `kLifetime` constant. Owner-held and self-owned objects look alike at the class head, so a missing or wrong constant goes unnoticed. The lifetime should be fixed by the base the class derives from. The shared COM headers should also move from the internal `frame` directory to the public `quenloft` include path. The function library resolver needs to follow both changes.

At the moment `CTplFunctionLibrary` derives from `ComObject<CTplFunctionLibrary, ITplResolver>` and says it is owner-held through `static constexpr Lifetime kLifetime = Lifetime::kOwnerHeld`. The reworked header presumably makes `ComObject` mean self-owned and adds `OwnerHeldComObject` for the owner-held case. So the class should derive from `OwnerHeldComObject<CTplFunctionLibrary, ITplResolver>` and drop `kLifetime`. If it kept deriving from `ComObject`, it would quietly become self-owned and could delete itself while its owner still holds it. I am keeping `kNullOutResult = 1` and the `InterfaceTable` declaration. That matches what the system resolver and variable scope do.

The includes move from `frame/com_object.h` and `frame/com_ptr.h` to their `quenloft/` paths. The header uses `std::span` in `InterfaceTable`'s return type, so I am adding an explicit `<span>` include instead of relying on the COM header to bring it in. Tests should show that an owner-held object is not destroyed when its count falls to zero. Those checks probably belong with the `OwnerHeldProbe` tests rather than with this class.